When a file's last byte is a quote, the field reader may look one byte past the end of the file's bytes. Tests and callers that pass a std::string hide this because a terminator follows the text. Input held in a buffer of exactly its own size, as files read from disk or fuzzer input probably are, can go out of bounds. Reading must stay within the file: a closed quoted field gives its text, and an unclosed one raises FieldError.

The reader takes a std::string_view and yields fields through field() until exhausted(), throwing FieldError on bad input. My guess is that at a quote inside a quoted field it peeks at the next byte to tell a doubled quote from a closing one, and does not first check for the end. When the quote is the view's last byte, that peek reads past the data. With std::string input the terminator sits there and every result looks right, so nothing fails. I still need to look at the quote handling and check the position against the end before any peek. The end of the view means the field is closed, not that a doubled quote follows.

The test has to recreate the real layout. Each case is copied into a make_unique<char[]> of exactly content.size() bytes, with no terminator, so a sanitizer build stops on a one-byte overread. The cases pin the outcomes. A lone quote and three quotes are unclosed, so they raise an error. So does a quote after "a,", after "a" has been read. Two quotes give an empty field, "a" then empty, a quoted b, and a then b. Two empty quoted fields separated by CRLF check that the line end still splits fields when a quote closes a field mid-file. The test collects the fields read before the end or the error, so that partial output is compared too. It needs the algorithm and memory headers.